Replacing a file on Windows currently goes through the same shared path as on Linux, so it keeps only the old file's permissions. The file's ACL, attributes and alternate data streams are lost when the program writes over it, which quietly changes who can read the file and drops data attached to it. Each platform should replace files in its own native way, and on Windows the ACL, attributes and streams should survive the replacement.

Right now FileReplacement is implemented once, in the shared helpers file. It wraps a QSaveFile, checks that the target is a regular file or missing, refuses a target that exists but is not writable, copies attributes through sys::copyFileAttributes, writes, then flushes and checks before committing. A second regular-file check runs just before the commit so that a folder or device dropped in meanwhile is left alone, and fail() cancels the write and throws a Failure built by describeFileError. QSaveFile writes a temporary file and renames it, and copying the attributes afterwards cannot bring along a Windows ACL or alternate streams. Patching that in behind a few ifdefs here would tangle both platforms together. I would rather give each platform its own implementation.

So the header keeps the public interface (constructor, write, commit) and hides the state behind a pimpl, a Private class held in a unique_ptr. It needs an out-of-line destructor and deleted copy operations, and the header can drop QSaveFile. In this file I remove the whole implementation and the include of core/system.h. A Linux version has to reproduce the current behaviour exactly: the checks, the flush before commit, the recheck, and no temporary file left behind on failure. The Windows version must keep ACL, attributes and streams. Tests should check on each platform that a failure leaves the old file as it was, and on Windows that the ACL and streams are still there after a replacement.